The DDS (S3TC) and KTX (ATITC) texture loaders each slice their mipmap levels by hand. Both should go through one shared path that rejects data running short, keeps levels compressed when the GPU supports the format, and decodes them to RGBA otherwise.

Right now the header has a level-cutting helper only for PVR, cutPVRLevels. The S3TC loader, and probably the ATITC one too, does its own level walk inline, so any fix to the bounds check or the decode fallback has to be made twice. The two containers differ only in a few ways: block size, the bytes sitting between levels (KTX keeps a size word before each level), the compressed format to keep, and the decoder to call. So I'm adding one Image member that takes those as parameters, along with a container name for the log message. Passing PixelFormat::NONE means "decode to RGBA8888". The decoder is a std::function taking input, length, output, width and height, so this header needs <functional>. The S3TC and ATITC decoders take different extra arguments, and lambdas can adapt them. Using std::function also keeps the body in the .cpp, where a template parameter would not.

Inside, each level's width and height are clamped to at least 1. Its size is rounded up to 4x4 blocks. Any level that runs past pixelLen is logged, the pixels are released, and the call fails. Decoded output is zeroed before the decoder runs. The S3TC and ATITC callers then have to switch over to it.

Tests should pin down three things. Truncated data must be refused. Decoded level lengths must come out as w*h*4. The level gap must be skipped correctly.